The test helpers describe a tessivar-run that has only one prover and prints just the verdict and then the prover's output. The runner is gaining a choice of prover, with an engine beside the classic prover, and its output now names the prover that produced it. The tests need to keep checking the classic prover's output exactly. They also need a way to exercise the engine path without a real engine, and they must know the arguments and problem file it was handed. Without this, the shared expectations break, and the engine side goes untested.

Today the header defines Runner as the plain tessivar-run binary. ExpectedOutput runs the prover in a scratch folder, decides YES or MAYBE from two marker strings, and returns the verdict followed by the prover's output. Once the runner can choose between provers, a bare invocation no longer clearly means the classic prover. The output also gains a line naming the prover, so every exact comparison built on ExpectedOutput would fail.

I'll keep Runner as it is and add ClassicRunner, which is Runner with "--prover classic" appended. Tests that depend on classic behaviour, such as the time-limit and interrupt tests, can then state that dependence instead of relying on a default that may change. ExpectedOutput gets "prover: classic\n" between the verdict and the proof, and its comment now says it describes the classic runner. The interrupt test in the other file checks that same prefix. The batch tests pass --prover classic and expect "classic" in the new prover column, which fits.

For the engine I'll add FakeEngine, a shell script written with WriteScript. It records "$@" into engine-args beside itself and copies its first argument, probably the problem file, to engine-problem. It walks the arguments and writes CERTIFICATE to the file that follows --certificate. Then it runs an optional `before` snippet, where a test can put a sleep or anything else, prints `output` through printf, and exits with `status`, which defaults to 0. One edge case: `output` is placed inside single quotes for printf, so callers must not pass single quotes or stray percent signs. Tests should pin down the engine's arguments, the copied problem, the certificate file, and how the runner treats the engine's output and exit status.